The main window's status bar date panel, the date pickers and the trigger registration dialog all read the machine clock directly. Their tests therefore compare against whatever today happens to be, or allow a day of slack. I want these dates to come from the program's notion of today, so tests can pin a known day and check exact results.

The status bar test calls InitStatusBar and compares panel 6 against QDate::currentDate() in ISO form. That only restates what the code does and can fail if midnight passes between the two reads. The cause is that MainMDI sets panels_[5] from QDate::currentDate(), both in InitStatusBar and in the minute timer. NewDatePicker does the same, and the trigger registration dialog seeds DTPicker1 the same way. The core already has MachineToday() returning a day number, so these widgets should read the date from there, converted with ToQDate.

MachineToday itself reads the system clock, so the tests need a scoped override in core/today. I'll add an RAII FixedToday that stores a day and restores the previous value on destruction, so nested fixtures behave. The trigger dialog takes its date from context_.Today through TodayOf instead, which lets that test inject a lambda. The status bar test should pin 2024-03-15 and expect exactly "2024-03-15". That also checks the yyyy-MM-dd formatting.